Duplicate ids in the output setup file are handled badly. When two items share a uniqueId, the first one in the file keeps it and the later ones get new ids. If the server rewrites the file in a different order, the id moves to the other item. Every item that shares an id should instead get an id of the reader's own.

Those reader ids should also stay with their items when the file changes:
- Slices with the same name on one screen should be told apart by their input area.
- Removing a screen should not change the ids of slices on other screens.
- A renamed screen and its slices may get new ids, but never an id that another item had.

The reader currently resolves a duplicated uniqueId by order. The first item in the file that gives an id keeps it, and any later screen or slice giving the same id gets a reader id. Screens and slices draw from one id space. So in a file where screen 7 also has a slice 7, the screen keeps 7 and the slice is renumbered. Which item keeps the id therefore depends only on where it sits in the file. If Resolume rewrites the file with the two items swapped, the id moves from one item to the other, and the stage would treat them as each other. An id given twice says nothing reliable about either holder. I want every item that shares it to drop it and take a reader id. An id given once, like 3 and 5 beside a doubled 4, stays as it is. A missing, zero or negative id is still replaced as before.

The reader's own ids have to be repeatable across reads, and the existing test pins down when they stay put. From that test, a slice is probably keyed by its screen's name plus its own name, with repeats counted. Slices sharing a name across screens seem to have been told apart by their screen only while both screens existed. That is why taking out Front was allowed to give Back's last Slice a new id. I want the key to be simply screen name plus slice name. Within one screen, repeated names are separated by their input area, and only an exact repeat of both falls back to a count. Then removing a screen leaves every other slice alone. Removing the first of two same-named slices, or adding a third before them, does not shuffle the others either.

The cost of this is a renamed screen. Its slices become new to the reader, because the screen's name is part of their key. I accept that. The stage's matching, which now goes through SliceMatching, can probably still recognise those slices by name and input area. The one hard rule is that a new id is never one that another item held before. The alternative would be to keep a positional fallback so renamed screens survive, but that brings back the reorder problems that this work is meant to remove.

For edge cases, two same-named slices with identical input areas can only be separated by their order, and that is acceptable. Slices without an input rect fall back to name alone. A slice renamed alone gets a fresh key, and the test only needs it not to collide with an old id.

The tests change along with this. The duplicate-id table should expect all holders replaced in the first mixed case and in the fully doubled case. I'll add the 3/4/5/4 case so that a single id next to a doubled one is shown to survive. The setupWithoutIds helper needs a way to give a slice an input area, so I'll accept "Name@x" and write an InputRect at that x. The idsByName helper then keys slices as "Slice@x", with "#n" only for a repeat of both.

In the stability test, the baseline gains two "Dup" slices at different areas. New cases cover a slice renamed, the first of a pair removed, a third added in front, and the Slice on Front removed while Back keeps its two. The screen-taken-out case should now expect no changes at all. For a rename, listing just "Main" should exempt the screen and everything under it. So the changes check has to match a name or any "name/" prefix. The existing loop that forbids reusing another old item's id must keep running for every case.